When the game window gains or loses focus, the board view should repaint only what the focus actually shows: the keyboard cursor's square. If the cursor is hidden, focus changes should repaint nothing. Otherwise unneeded repaints cost work and can flicker the whole board.

The view draws the keyboard cursor on one square, and that cursor is the only thing focus changes visibly. A focus-in or focus-out event should therefore touch at most that square's rectangle. It should touch nothing while the cursor is hidden, which is the case until a key has moved it. Wider invalidation on focus probably repaints the full client area, or more than the cursor square. I will restrict the focus handlers to invalidating the cursor's item rect, and only when the cursor is drawn. I prefer this over relying on a general update, because the existing repaint test already demands narrow areas for clicks and Play.

For the test, I extend repaintsStayWithinTheAreaAskedFor. First I alternate blur and focus several times with the cursor hidden, process events, and expect an empty painted region. Then I press Right to show the cursor, reset the recorder, blur once, and expect exactly ToQRect(ItemRect(3)). I use QTRY_COMPARE because the repaint may arrive asynchronously. I also update the test's leading comment to mention the focus.